The "delete for good" confirmation has lost a character. When a file cannot go to the trash, the question used to read with a single space in front of "Wirklich löschen?" inside the bold part. The current text runs straight on from the tag. That wording should come back exactly, both for one file and for several, so users see the question they always have. The tests should expect that exact text.

Right now `DeleteQuestion` builds the permanent-delete text as the subject, then "<br><b>Wirklich löschen?</b><br>Kein Papierkorb möglich: ", then "Die Datei wird" or "Die Dateien werden" depending on whether there is one file, and ends with " endgültig gelöscht." The wording the task asks for has a single leading space inside the `<b>` before "Wirklich". The fix is to put that space back in the one literal that starts the bold question. Everything else stays the same: the subject with the HTML-quoted name via `ui::HtmlQuote` or the file count, the trash question "In den Papierkorb verschieben?", and the singular/plural tail. I don't want to add the space in `TFileCommands` or in the dialog layer, because the question text belongs in one place and every caller should get identical text. I'll add a short comment at the literal, because the space looks like a typo and someone would probably "tidy" it away again.

For the tests, the `FileTexts` table needs both forGood rows updated. One is the single file with a name that needs quoting ("<i>.pdf" becoming "&lt;i&gt;.pdf"), and one is the three-file plural. The non-forGood rows keep the wording they have. In `FileCommandsTest`, the second question recorded by the declining dialog for "b.txt" must match the spaced text exactly. That pins down that the command path passes the question through unchanged. I should also check whether any other code or test compares against the old unspaced string.